When data.mdb is missing, damaged or locked, the program's handling is uneven. Each family's database handle is only a boolean "open" mark, so nested users can close a handle under one another. Failures at the event and startup boundaries go only to standard error. I want a missing database to always end the program with the recovery message. Handles should stay open for exactly as long as their users need them. Other failures should be logged to a file a technician can read.

Today `Bd` holds a plain `abierta_` flag. `MarcarAbierta` sets it and `Close` clears it. `Comprobar` only checks that the single connection is open, so a query through a handle nobody opened still runs. If two users open the same family in turn, the inner one's `Close` drops the outer one's handle. I am replacing the flag with a use count, `usos_`. `Abrir` makes sure the connection exists and then increments the count. `Soltar` decrements it but never goes below zero. `Close` resets it to zero for shutdown. A `Uso` guard pairs these calls on every exit path, including exceptions, and I use it in `SeleccionarEn`. `Comprobar` now also throws when `usos_` is not positive, with the handle's name in the message.

For the connection itself, the state remembers the data file, set at start from `FuncSql::RutaBD()`. `Asegurar` opens it lazily. If the path is empty or the open fails, it throws `ErrorSinBase`. That is an `ErrorFatal` carrying the recovery text, and the boundaries in `notify` and `Main` turn it into a message and an exit. I prefer throwing over ending the program inside the database layer, because the boundary is the one place that knows how to report and terminate. Still to check: every `AbrirBD`/`Close` pair in other code should probably move to the guard. Tests should pin three things. Nested `Uso` guards keep the handle open until the outer one ends. A query on an unopened handle throws `ErrorBD`. An empty or unopenable file raises `ErrorSinBase` with exactly `kMsgSinBase`.